The deposit/withdrawal path still has a log call whose line wrapping does not match the project's formatter style. The other driver sources are being reformatted to that style too. Bring this file in line so running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In CashInOutSteps, when show_display fails for the "СНЯТИЕ"/"ВНЕСЕНИЕ" message, WriteLog is called with a concatenated warning string. The call is broken after the LinkErrorSummary(link) term, with the closing ")\n" pushed onto a hanging continuation line. That differs from how the formatter now lays out the same call in the check-printing path. There, the driver argument sits alone after the open paren, and the whole string expression goes on the next line at argument alignment. I am matching that layout here. It is whitespace only. The message text, the concatenation order and the control flow of the surrounding steps, including the RaisePrepareEvent sequence, stay exactly as they are.

I will not hand-tune any other lines in this function, because the formatter should decide those. Other files are getting the same treatment: split if/else bodies, expanded case labels and rewrapped concatenations. No test needs to change. The check is that the build still passes and that a formatter check on this file reports nothing.